On Linux, the Windows faces the program and its dialogs ask for, such as Arial, MS Sans Serif and Arial Black, often resolve to whatever the toolkit falls back to. That fallback can have quite different widths, so text overflows or misaligns. The font a D3DX description makes can also resolve differently from the GDI font it came from. These faces should land on installed families with matching metrics, case-insensitively, and Arial Black should stay heavy. A GDI font and a D3DX font built from the same description should resolve to the same family.

Today the GDI side builds a QFont from the LOGFONT's face name and a style hint from the pitch and family bits. It then leaves the family choice to Qt, which has no idea that "MS Sans Serif" or "Arial" should map to a metric-compatible face. GLFont9::FontOf does its own separate conversion. It builds a QFont from desc.FaceName, handles a positive height as a cell height, and sets weight and italic. So the two paths can disagree. The fix I want is to resolve the face through fontconfig myself, in the GDI font code. The pattern lists the face first, then a short table of metric twins (Liberation Sans or Arimo for Arial and the MS Sans Serif family, DejaVu Sans for Arial Black), then the generic family derived from the hint. fontconfig's own aliases still cover Courier New and the rest. Arial Black only has a heavy style, so its entry also carries a minimum weight, FW_HEAVY. Lookups are cached per upper-cased face and hint, behind a mutex.

For the D3DX side, I'd rather not duplicate the resolution. Instead, FontOf fills a LOGFONTA from the description and calls FontFromLogFont, so there is only one conversion. FaceName is copied whole, which a static_assert on equal sizes guards, and then forced NUL-terminated. Height handling should then come from FontFromLogFont, which I need to confirm still treats positive heights as cell heights.

The tests should pin down several things. "Arial", "ARIAL" and "MS Sans Serif" should all give Liberation Sans, and Courier New should give Liberation Mono. Arial Black should give DejaVu Sans when no real Arial Black is installed, at a weight of at least Bold. An unknown face must still yield a non-empty family. Finally, a handle from Arial(-24) should go through FontFromHandle to Liberation Sans, with "Arial" measuring about 48 pixels wide.